Building the markup of a window that is still hidden makes hundreds of invalidations. Each one today becomes a system invalidation, and under Wine each of those is a round trip to the server. That is slow for no gain, since nothing of the window is on screen. Changes made while a window is hidden should cost at most one system invalidation. None of them may be lost: the first paint after the window is shown again, whichever call shows it, must draw every change, for plain and for layered windows.

Right now `WinHost::Invalidate` clips the rect to the client area and builds a `DirtyRects` for it. It then either merges that into a held frame or passes it on as a real invalidation, whether or not the window is visible. I want `Invalidate` to check `WS_VISIBLE` on the window style once the rect is clipped, before it builds the `DirtyRects`. If the window is hidden, it sets a flag on `WinWindowData` and returns without touching the system. The cheaper option of keeping a union of the hidden rects would still need care on the way back. A whole-client repaint on show is simpler, and after many small changes it is usually close to the whole area anyway.

The hard part is the show. The host's own `ShowWindow` is not the only way a window becomes visible. Callers and the system can call `::ShowWindow` or `SetWindowPos` directly. So the hook belongs in `HostWindowProc`, on `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` set. At that point the window is visible, so calling `Invalidate(hwnd, nullptr)` goes down the normal path. It also covers layered windows, whose painting goes through the host rather than through `WM_PAINT` alone. I clear the flag before invalidating so the flag is not left set. The invalidation has to come after `WS_VISIBLE` is set, otherwise it would just set the flag again. The held-frame and patch state probably needs a look to be sure a hidden window never starts a hold.

The test should run for both the plain and the `kWsExLayered` case. It paints two halves and shows the window, waiting for a first paint, then hides it. While hidden it changes both colours, invalidating only a small rect in each half. It then pumps for a while and checks that `PaintCount` does not move. Next it shows the window with a raw `::ShowWindow(SW_SHOWNA)` to prove that any path triggers the repaint. Last, it checks pixels outside both small rects, which only come out right if the whole client area was redrawn.